Tests that could hang each guard themselves against it: they start work on another thread, check the clock, count loop passes or pry a blocked call loose. In the hostile-files test, every refusal of a named pipe goes through a helper that runs the read asynchronously and, past the entry's time limit, opens the pipe for writing to release it. This makes simple checks hard to read and repeats deadline logic across many tests. The per-entry time limit should be the single guard against hangs, so these tests can call the code directly and state plainly what they expect.

Today NamedPipesAreRefusedWithoutWaitingForAWriter makes a FIFO with mkfifo and passes three lambdas to finishesAlone: LinuxFileSystem::readFile, audio::readSoundFile and audio::openStreamDecoder. Each lambda runs under std::async. If it is not ready within entryTimeLimit(), the helper opens the pipe O_WRONLY to unblock a reader waiting for a writer, waits for the future, and returns false. A bool out-parameter carries the result, and it must be reset to true before each call. This needs fcntl.h, functional, future and WaitFor.h for a test whose real claim is that these three calls refuse a pipe.

The other tests are being simplified the same way. waitFor call sites stop checking its result, LoadGate::waitForStarts waits without a timeout, and loops lose their entryTimeLimit() deadlines or their 100-pass cap. That only holds if something outside the test ends an entry that overruns its limit, so I still need to check that the runner really does this. It is also worth checking whether waitFor now reports a timeout by itself. With that guard in place, a hang counts as a failure, so this test can call each function inline. I will use EXPECT_NE(readFile(...), FileReadResult::OK), EXPECT_FALSE on readSoundFile and EXPECT_EQ(openStreamDecoder(...), nullptr). A comment will say that nobody writes to the pipe, so a read that waited for a writer would hang until the entry's time limit.

I am giving up one thing: a blocked call is no longer released by opening a writer. A regression would then show up as the whole entry being stopped at its limit, not as a single EXPECT failure with the other two checks still running. I accept that, because this is the same failure mode every other test now relies on. Sharing one bytes vector between the first two calls is fine, since both are expected to fail. The test still pins the behaviour that matters: all three entry points refuse a FIFO and return without a writer ever appearing.